Undo slot and snapshot files are checked too loosely when they are read back. A slot can hold 0 × 5 or 8 × 0, or a full slot can be 0 × 0. A size can be accepted that the program would refuse for any image. A slot path that is a pipe or a link to a device can stall Undo. Reading should accept only regular files whose sizes are real image sizes. The one exception is a slot plane that was never loaded. Separately, two copies of the program running on the same program folder now share one set of undo slots and overwrite each other's history. Each running copy needs undo slots of its own.

Today the shared plane reader, openPlaneFile, only rejects negative widths and heights and sides that reach the int limit. It then checks that the length matches 8 bytes plus the samples, treating an empty grid as a bare header. So a slot file saying 8 × 0 or 0 × 5 passes, and so does a 0 × 0 slot that would leave the document empty. The reader also opens whatever the path names. A FIFO blocks on open, and a symlink to /dev/zero reads forever. I want the check to go through the same size rule that images follow, imageSizeRefusal. That rule needs both sides at least 1 and a size that fits in memory. The one allowance is a slot plane (withIndexZero) of exactly 0 × 0, meaning a plane never loaded. Opening should go through openForReading so that only regular files are taken. That is why the reader now takes the path as well as the QFile. Once the size is known to be sane, the special empty case and the explicit int-limit checks on columns and rows can go. samplesFit and the exact-length comparison are enough. I'll update the header comments for readSlotPlane and readSnapshot to match.

For several running copies I'll add a movable object that claims a slot folder for its lifetime through a QLockFile, "undo.lock". The first copy keeps the temp folder itself, so its slots survive between runs. Later copies take temp/2/, temp/3/ and so on, whichever is free first, and clear any old slots there, since those belong to no image of theirs. A lock left by a dead copy gets taken over. If no lock can be written at all, the temp folder serves unlocked. Channel snapshots stay shared in the temp folder. The header only forward-declares QLockFile, so the destructor and the move operations must be defined out of line. The callers that build slot paths still need a look so they use the claimed folder.

Tests should damage slot 1 as 0 × 0, 8 × 0 or 0 × 5, replace it with a pipe, or link it to /dev/zero. In each case Undo must return promptly, guarded against hangs, and leave the document state unchanged. The pipe and device cases should count as a missing slot and report an Information message.